The dialog test driver can only read or set one chosen item in a list box. Dialogs with lists that allow several choices cannot be tested: a test can neither check which items are chosen nor choose several at once, the way a user would with Control-clicks.

The driver interface already exposes Selection for the single chosen index and Choose for picking one item in a list or combo box. Nothing reports or sets several chosen items. I am adding a pure virtual pair to the interface. Selected returns the chosen items of a multi-choice list in list order. Select chooses exactly the given indices, and the caret ends on the last one, as Control-clicks leave it. A second method is better than bending Choose into a mode switch, because Choose keeps its one-item meaning for combo boxes.

Every implementation has to override both methods. The Qt driver probably reads the selection through a backend helper and writes it by clearing the list and then selecting each row. A disabled list, or a list given out-of-range indices, should not throw. The list box also needs the extended selection mode when CtlExtendedSel is set. Tests should pin down that the result is in list order, that items chosen earlier are cleared, that the current row lands on the last index, and that change notifications fire.